Today the sampler assumes every plane's lines lie back to back, exactly one width apart. A decoded stream's frames often have padded lines, or are stored bottom-up, so they cannot be handed over without first being copied into tight planes. The sampler should read such pictures directly and correctly, to support stream sources.

Planes today carries only pointers and the luma and chroma dimensions, so samplePlanes has to take each line's start as the row index times the width (chromaWidth for chroma). A decoder buffer with padded lines breaks that, and so does a bottom-up layout. Copying each decoded frame into tight planes would work, but it costs a full frame copy on every field. I would rather let the caller describe the real layout. I am adding a stride per plane, yStride, uStride and vStride, as ptrdiff_t so a negative value can express bottom-up storage. A value of 0 falls back to the width, which keeps planesOf and every existing caller working unchanged.

In samplePlanes, each row base must come from the stride, computed in ptrdiff_t so that negative strides stay correct. Chroma stays optional: if u or v is null the picture is still treated as grey. The per-row gather, including the 16-byte shuffle path, bounds its blocks by the line width, not by the stride, so padding bytes are never read. Tests should check that padded strides and a negative stride produce the same output as the tight layout, and that a stride of 0 keeps today's results.